Writing a value to a 64-bit data type should work. Signed, unsigned and float 64-bit types now exist in each word order, but a typed write value can only be parsed for 32-bit types. Writing to a 64-bit tag needs the same whole-text, in-range checks that 32-bit writes already get.

Today ParseDword takes a Kind32 and text and yields a uint32_t. Signed values are checked against the INT32 limits. Unsigned values go through ParseUnsigned with UINT32_MAX. Floats use strtof and are refused when an overflow would turn into infinity. The new 64-bit data types reuse the same Kind32 and WordOrder split, which Is64BitType gives back. So I would rather widen this one parser with an nWidth argument than write a second one that repeats the checks. It becomes ParseWideValue and returns a uint64_t. At width 32 the signed result still has to be truncated through int32_t, so the bits stay the same as before. At width 64 it uses the INT64 limits, UINT64_MAX, strtod and DoubleBits.

ParseUnsigned switches to uint64_t so it can fill the result directly. ParseWriteRegisters has to call the new parser and split the value into four registers in the right order. WrittenText also needs Int64 and Uint64 cases. Tests should cover the INT64 and UINT64 boundaries and one past them, a negative unsigned value, trailing junk, a double that overflows, and 32-bit values that must give the same bits as before.